When several figures read from a file are printed into one report, the printed pages carry nothing that says which figure a page belongs to. After the first sheet, a reader cannot tell one figure's pages from the next. Every page of a figure from a file should show a small running header in the top margin, one part at the left and one at the right, with a light rule under it. The report's lines must stay exactly where they print today. A following figure's pages must never show the previous figure's header.

Today QtPrinter::newPage asks the printer for a page and resets y_ to top_, and nothing else is drawn. ReportBook::nextPage creates the QtPrinter on first use, or otherwise calls newPage. So a page has no marker of which figure it belongs to. The header text itself (RunningHeader, with left and right strings) comes from figure_title.h. My part is to paint it and keep it on every page of that figure.

I'm making the header state of the printer rather than something the caller draws. The printer already knows when a page begins, so newPage can repaint the stored header_ after resetting y_. A figure that spills onto a second page then keeps its header without the report code noticing the break. setRunningHeader stores the header and paints it at once, because the first page already exists when it is called. I draw in the top margin, at a fixed twip position above reportTopTwips, inset by the side margins. It uses the report font at a small point size, with save and restore around it so font_ and the pen stay untouched. That keeps the body lines where they were. The rule's pen width scales with resolution but never drops below 1.

The edge case is ordering in ReportBook::nextPage. If the old header is still set when newPage runs, the new page would first get the previous figure's header and then the new one on top. So I clear the header, turn the page, and then set the new header; on the first page I just set it. A test should pin down that each figure's pages show only their own header, and that an empty std::optional leaves the margin blank.